The server starts on a node configuration whose document type declares entities, keeping them unexpanded. Such a file should instead be refused with a clear startup message, the same way the nodeset tool refuses it. A few kilobytes of declarations can stand for megabytes of text.

Today the StartFailsWithAClearLine table has one case whose expected line is empty. It writes a node config with a DOCTYPE that declares an external entity. The loop treats the empty line as "this one starts": it expects start() to succeed and skips the failure checks, on the grounds that entities are kept and not fetched. That tolerance is the problem. Even when nothing is fetched, a document that declares entities can ask for far more text than the file holds. The nodeset check and dump commands should refuse such a file with "cannot load XML file (0x80AB0000)", and the server reads node configs the same way, so it should refuse them too.

I am refusing any entity declaration outright, whether internal or external, rather than capping how far expansion may go. Refusing happens before anything is expanded, and it leaves no limit to tune. The shared XML loading probably needs the change, and the server's wording of the error still needs a look. Once this case expects the line "does not read: cannot load XML file (0x80AB0000).", every case in the table expects the start to fail. The special branch goes, and the test checks for a false return, the "tavox-server: cannot start: " prefix and the specific line.